With the exchange monitor open, a long archive read, such as two months of measurements, is slowed down. Every exchange event builds all its display strings at once, including a clock string, hex of the bytes and the error text, even though most lines are never seen. The monitor should cost the read as little as possible. Its display and its saved text should stay the same.

Today OnExchangeEvent fills a Line whose cells array holds the seven column strings. It formats the current time as HH:mm:ss.zzz, the direction arrow, the command and attempt as decimal, the bytes through HexBytes, and for replies the error code and box_.Message. This all happens inside the observer callback, while the exchange is running. The queue is capped at kMaxLines, but every event still pays for the hex and string work whether or not its row is ever painted. So I'll store the raw facts instead: milliseconds of the day, the request flag, command, attempt, errorCode, a copy of the bytes, and the error text.

A static Cell(line, column) rebuilds each string on demand. The grid's cell callback in Refill uses it, and so does Text() for saving, so both give the same output as before. I keep the box_.Message call at capture time for nonzero errors, because it probably depends on live state. The edge cases have to match the old cells. A request gets an empty outcome and error, an event with no bytes gets "-", and a reply with code 0 shows "0" with an empty error. The bench opens the monitor during the 28,800-record read to compare against running with it closed. A test should check that Text() matches the old column format.